The slot-order test table is hard to maintain. Each row spells an operation's name as a string and then repeats it in two member pointers, so the label can drift from the member it describes, and most rows wrap. Across the suite, settling the shared diagnostic log and then pointing it at a case's folder takes two separate steps, repeated in every case. The log-settling logic is also duplicated between the diagnostic and enumerator suites. I want a table whose labels cannot disagree with their members, and one call that both settles the log and aims it at a folder.

In the slot-order test, every row of the table now carries three things: a quoted operation name, `SlotOf` on the mirror's member, and `SlotOf` on the real class's member. The loop reports failures by the quoted name after checking that the mirror slot is not -1 and that both slots agree. Nothing ties the string to the members. A row copied and half-edited would pass or fail under the wrong label, and the long qualified names push most rows onto two lines.

I'll add a local macro that takes the mirror class, the real class and the operation. It stringizes the operation for the label and builds both member pointers from that one token. The label then always matches what is measured, and a misspelled operation fails to compile instead of passing quietly. The macro prefixes `mirror::` to its first argument, so rows give the mirror name bare and the real class qualified, such as `Diag::IDiagnostics` or `ModemLoopbackTest`. I considered a function template, but it can't turn a member name into text, so a macro is the honest tool here. I'll `#undef` it right after the table so it doesn't leak into the rest of the file. The rows keep the same operations in the same order: the eleven diagnostic operations, the six functional-test ones, the four device ones, and `getDeviceVector`.

The second change is in how cases prepare the shared log. Today a case calls `SettleDiagnosticLog()` and then assigns `g_logDirPath` itself. The settle routine already saves the current folder, points the log at a nonexistent path while settling, and restores the saved folder afterwards. So it can take the target folder as an optional argument and restore to that folder instead of the old one. An empty argument keeps the current behaviour of restoring whatever was there. In the host-view case, the `TempDir` is therefore created first and its path is handed to the settle call. The end state is the same: count 0, file closed, and the log folder set to the temp directory.

The wrapped-count recovery is the same loop in both the diagnostic and enumerator settle helpers: hold logging instances while the count sits above 0x7FFFFFFF, then make and drop one more if the count is 0 but the file is still open. It belongs in one templated helper in the shared test support, parameterised by the class and the enumerator mode. Both settle functions then just set the "nothing is written" folder, call it, and restore. I still need to check that the helper keeps the held instances alive for the whole process, as the per-suite static vectors do now.

Other callers move to the one-argument form: the fixture constructor, the test-frame cases, and the diagnostic-file cases. In the case about the default log folder, settling with "." can happen before the `chdir`, which matches what the case needs, since it only reads the folder value later. While I'm in the shared header, the test-frame file's private `OpenDescriptors` can move there and gain an optional target path, so descriptor counts can be narrowed to a single file. The identity-text checks dropped from the diagnostic registration case are probably meant to be covered through the host's view in this file, and I should confirm that case really asserts the name, version and description.

For tests, the slot table should still fail under the right label when a host header moves a declaration. The host-view case should still find its log in the temp directory after the single settle call. A case that settles without an argument must still get its previous folder back.